The code that turns bytes into hex text is buried inside the MD5 digest routine, so nothing else can hex-encode arbitrary data without copying that loop. I want a general byte-to-hex encoder other code can call, with MD5 output staying exactly as it is.

Today Md5Hex walks the four state words and, for each byte taken low byte first, appends two characters from kHexDigits straight into the result. The hex step only works on the shifted-and-masked word values, so it cannot be reused for plain byte strings. I will have Md5Hex collect the sixteen digest bytes into a string in the same order and pass them to a new HexEncode that takes a string_view. That keeps one hex loop instead of two copies.

Inside HexEncode, each char has to be cast to unsigned char before the shift and mask. Otherwise, where char is signed, bytes of 0x80 and above would index kHexDigits wrongly. Reserving twice the input size avoids repeated growth. Empty input gives an empty string. HexEncode is defined after Md5Hex, so it needs a declaration earlier, probably in the header. Tests should pin Md5Hex against known digests to confirm the output did not change. They should also check HexEncode on empty input and on bytes such as 0x00, 0x7F, 0x80 and 0xFF.